DurationCache carries its own private notion of when a file counts as unchanged: device, inode, size, modification and change times, plus a settle window for coarse file clocks. That knowledge belongs in a shared platform-level place so other caches can reuse one definition. The cache's behaviour must stay exactly the same.

Right now the DurationCache header declares a private Stamp struct holding dev_t, ino_t, off_t and two timespecs. It also declares the ReadStamp and IsSettled helpers. The source file does the stat call itself, rejects anything that is not a regular file, compares nanosecond times, and treats a stamp as settled only when max(mtime, ctime) plus kSettleSeconds (3) is at or before now. I am moving all of that into a FileStamp type under platform/. Read returns an optional that is empty when stat fails or the path is not a regular file. The type keeps equality, and IsSettled takes the current time as an argument. Passing the time in keeps the injectable Clock inside DurationCache, so tests can still control time. The header then drops sys/types.h and depends only on FileStamp, and the class comment can point to FileStamp instead of repeating the field list.

Seconds keeps its logic: no stamp means erase and probe. A matching stamp returns the cached value. Otherwise I probe, re-read the stamp, and store the result only if the stamp is unchanged and settled. Tests should pin down that the settle boundary is inclusive at exactly three seconds, and that a file whose change time moves is probed again even when its modification time stays the same. They should also check that non-regular paths are never cached. The optional include probably needs to come from FileStamp.h, which is worth checking.